When a player row near the bottom of the players grid is selected, its action buttons land over the command row, or get pushed up over the selected row itself. They should sit just under the row, or just above it when there is no room below.

Today placeButtons maps the cell's bottom + 1 into window coordinates and clamps both x and y so the frame stays inside the window. The vertical clamp only knows the window's height, not where the command row starts. So under a low row the buttons cover the commands, and at the very bottom the clamp lifts them onto the selected row they belong to. Clamping y against the command row's top instead would still cover the row. What is needed is to flip the buttons above the row.

I'll write that decision as a plain function next to ActionButtonsFor, so it can be tested without widgets. ActionButtonsTop takes rowTop, rowBottom (the last pixel line), buttonsHeight and commandsTop. It returns rowBottom + 1 when the buttons' bottom stays at or above commandsTop. Otherwise it returns rowTop − buttonsHeight, clamped at 0. In a very short window that clamp can still overlap the row, and I accept that. placeButtons then needs to pass the row's top and bottom and the command row's top in window coordinates, and keep clamping only x. The header needs a comment too. Tests should pin down the exact fit (under + height == commandsTop stays under), one pixel more flipping above, and the clamp at 0.